When the project is built without the command-line tool, the golden test for the tool's cases does not say that those cases were skipped. Each case instead gets a made-up "no tool in the build" result that cannot match the expected output. A tool-less build should report the tool's golden cases as skipped, with the reason given. Builds that do have the tool should run them exactly as they do now.

Today ToolCase is wrapped in an #ifdef on ZRTMASK_TOOL_PATH. Without that macro it runs nothing and returns "no tool in the build", or an empty string when both the input and the arguments are empty. Every other case in the tool's case file then compares a real expected status, output and t.html against that placeholder. So a tool-less build probably shows mismatches instead of a clean skip, and the empty-input special case only makes this harder to follow. Also, because the real body sits inside the #ifdef, nobody compiles it in a tool-less build, so it can break without anyone noticing.

I prefer to make the macro always exist. When the build does not supply it, it defaults to an empty string. ToolCase then always compiles its real body, with no placeholder branch. In GoldenTest's EveryCaseGivesItsResult, before the case file is opened, I check whether the parameter is "tool" and the path is empty, and if so call GTEST_SKIP with "no tool". Skipping the whole parameter is more honest than faking per-case results. It also shows up as a skip in test reports. As a side effect, a build that defines the path as an empty string is skipped in the same way, which seems right. The other golden parameters are unaffected. A check should confirm that the tool parameter reports as skipped when there is no tool and still runs every case when there is one.